When an out-of-range Speed is typed and the user then switches to the yield page, the refusal message should appear. The grid row and the field should then read 0. This should match what already happens when the field is left in other ways, so no rejected value stays behind.

The field-rules tests already check that leaving an edited field triggers validation. A refused value produces the range message, and the step row's cell is reset. So far that covers leaving by moving to another field or row. Clicking the pager tab "AdvToolBarPager1" to reach the yield page also leaves the field, and that path is not pinned down. If the tab switch does not run the same focus-out validation, the 300 could survive in the grid. It might also stay in the Speed control after returning to page 0.

I add a test that types 300 into Speed and clicks tab 1. It then checks for exactly one message, "Speed must be between 0 and 250 RPM.", and that row 1's SPEED cell reads "0". Switching back to tab 0 must show "0" in the Speed field. Checking the field after the round trip proves the reset reaches both the grid and the control. If the page-change path does not yet validate, it probably needs to run the existing leave handling rather than a separate check.